The input test fixture hands key presses and releases straight to the host's input event sink. The host's own keyboard path, where SDL key events are read by the pump and turned into runtime key codes, therefore never runs in the keyboard tests. Behaviour that only appears there, such as the system's auto-repeated presses of a held key, cannot be tested. Key helpers should drive real SDL events through the pump so the tests cover the path the program actually uses.

Right now pressKey and releaseKey call host->inputEvents()->keyDown and keyUp directly, and tapKey builds on them. That skips the pump entirely. A bug in how pumpMessages maps SDL scancodes to runtime codes (PC scan codes, +128 for extended keys) would pass unnoticed, and so would its handling of SDL's repeat flag. I want the helpers to push an SDL key event and then run one pass of host->pumpMessages, so each press and release goes through the real translation. A helper in the shared SDL key support header, pushKeyEvent(code, down), can do the mapping from runtime code to SDL event and report whether one exists. The fixture uses it through a single deliverKey(code, down).

The edge case is codes that no key produces: 0, negatives, 256 and up, and unused scan codes. Some tests deliberately feed those to check that the devices ignore them, and there is no SDL event to build for them. When pushKeyEvent returns false, I fall back to calling the sink directly, so those tests keep their meaning. Mouse helpers stay as they are, still calling the sink, and I note that in the comments. I'll update the header comment to say that keys now travel through the pump. With the helper exposed, a keyboard test can push auto-repeated presses of a held key and check that the runtime ignores them: one hit for the key, one queued character, then zero.